The progress screens rebuild the all-time focus report from the entire session history on every evaluation, even when the only change since last time is a few newly finished sessions. As history grows this means repeated full passes for almost no new information. I want a report that can be kept up to date by feeding it sessions as they are appended, and that can be read at any point. Whatever it returns must equal a fresh report over the same sessions, range and zone, including every floating-point sum down to the last bit.

Right now `buildReport` does everything in one go. It stamps the zone identifier on the report and returns an empty report when `to` is not after `from`. Otherwise it runs `tally` over the span into a local `Tally` and sorts the days with `std::move(out.days).sorted()`. It then sums `creditedSeconds` across the days in that sorted order, counts active days and copies `out.completed`. Last, it orders the projects by their seconds. All of this lives in one template, so nothing can keep a tally alive between calls or read figures from one without consuming it.

The store is about to keep a cache of credited sessions that only grows at the end, and it wants an all-time report to match. I'll add a running report with `add(span)` and `report()`. It owns a `Tally`, a `ReportCalendar` built from the zone, the range and the zone identifier, all inside a private `State` behind a `unique_ptr`. That makes it move-only and keeps the header light. What makes this correct is that `tally` only accumulates, session after session. Adding in pieces therefore yields the same per-day values, in the same order, as one pass over the concatenation. The day total is then summed in sorted day order, so the bits match. The caller must keep the order, though. The store side resets its running report whenever an inserted session lands before ones already tallied, and that is the right place for the rule, not here.

Rather than copy the figure-building, I'll pull everything after the tally into a shared `assemble(days, projects, completed, report)`. It covers placing the days, summing the total and active days, setting completed sessions, and keying and ordering the projects. `buildReport` becomes tally-then-assemble, and `report()` calls the same function. That gives one definition of the sums and the ordering, which is the whole point of the bit-equality promise. Making `buildReport` itself resumable would be the other route, but it is a template built around a single call with a keep-predicate, and that would tangle the one-shot paths.

One snag is that `DayTable::sorted()` works on an rvalue and moves `days_` out. `report()` is const and can be called many times between adds, so I need a `sortedCopy()` that sorts a copy and leaves the table alone. It costs a copy of the days per read, which should be small next to re-tallying the whole history.

For edge cases, when `to` is not after `from`, `add` does nothing and `report()` returns an empty report carrying only the zone id, just as `buildReport` does. An empty span goes through `tally` harmlessly. `add` always passes `std::nullopt` for the project, `true` for projects and `KeepAll{}`. That should match what `ReportingService::report` uses, but I still need to confirm that path takes the same arguments. The calendar is mutated by `tally` across calls, which is why it is owned by the state and not borrowed. I'll also expose `timeZoneID()` so the cache can tell whether a stored report still matches the zone in use.

Tests should feed a history in several uneven chunks and check that `report()` equals `ReportingService::report` over the whole list. The check must compare the credited total and per-day seconds exactly, not within a tolerance. It should also cover project ordering and completed counts. Other cases: reading twice in a row gives identical results, reading between adds matches a full report over the prefix, an empty or inverted range gives an empty report with the zone, and a moved-from-then-assigned object still reports correctly.